When an executable is built without its own "paused" tray icon, the Win32 tray has nothing proper to show while recording is paused. It cannot be told apart from recording, or it shows no picture at all. Every build should still give a clear paused state in the tray. When no paused icon is bundled, the app should show the recording icon with a familiar pause symbol over it: two white vertical bars with a black outline, so they stand out on any background. The rest of the recording picture should stay as it is.

Right now Win32UiService loads three icons from the module by resource id: 1 for idle, 2 for recording and 3 for paused. LoadIconW returns null when a resource is missing. So in an executable that bundles no id 3, paused_ is null. icon_for then probably hands a null icon to the tray for the paused state, and the user gets either a blank tray slot or a stale icon. The cause is simply that paused_ has no fallback.

The code suggests a cheap fallback: reuse recording_ for paused. But then the tray would look the same in both states, and showing the paused state is the whole point. Asking every executable to bundle a third icon is not something I can count on either. So I'll build a paused icon at runtime from the recording icon. I'll draw two white bars over its colour bitmap, give them a one-pixel black outline so they read on both light and dark artwork, and create a new HICON from the result. The constructor only does this when loading id 3 fails, so a bundled icon still wins.

I'll put the builder in its own small Win32 unit with a header, so the UI service and a test can both call it directly. The UI service's source needs to include that header. Edge cases: recording_ may also be null, and the builder should then return null rather than crash. Icon sizes other than 16 can occur, so the bar layout should scale with the bitmap size rather than be fixed to pixels. The icon I create is owned by us, unlike a shared resource icon, so I need to check whether the service destroys paused_ on shutdown. If it doesn't, that probably needs a look so the created handle isn't leaked.

At 16 by 16 I want the bars 3 pixels wide and 5 high, covering columns 3 to 5 and 7 to 9 and rows 5 to 9. The outline then spans columns 2 to 10 and rows 4 to 10, and that includes column 6 between the bars. Everything outside that box keeps the source pixels.

The test builds a plain red 16 by 16 icon with CreateIconIndirect and passes it through the builder. It then reads the colour bitmap back top-down with GetDIBits. It probes white inside each bar, black in the gap, on the left and right edges and above and below, and untouched red just outside the outline and in the far corners. The test masks off the alpha byte so only RGB is compared. It also cleans up every GDI handle it makes.